The GLib ownership helpers (object pointers, signal scopes) sit under the GTK host directory and live in the host namespace. Code outside that directory cannot reuse them. Raw `guint` source IDs are also still tracked by hand, so timeouts can leak or be removed twice. I want these helpers in one shared base place that every layer can use, and I want source IDs owned the same way, without changing behaviour.

The controller header includes `host/gtk/GObjectPtr.h` and names `GObjectPtr` and `SignalScope` without a qualifier, since they sit in the host namespace. It also keeps the load time-out as a bare `guint timeoutSource_ = 0`. That means the source .cpp has to call `g_source_remove` itself and reset the field to zero on every path: when the load finishes, when it is replaced, and when the controller is destroyed. The helpers are moving to `base/raii` under a `raii` namespace. So I point the includes at `GObjectPtr.h`, `GSourceId.h` and `SignalScope.h` there, qualify the members, and turn `timeoutSource_` into a `raii::GSourceId` so it removes itself on destruction. Adding `using` declarations in the host namespace would hide where the types come from, so I qualify them explicitly instead.

Member order still matters. `alive_` and `observations_` stay last so that observations stop first. The source ID is destroyed after the signal scopes. In the .cpp, every `timeoutSource_` use that compares it with 0 or calls `g_source_remove` needs rewriting for the new type. I still need to check its reset and release semantics: a source that fired and returned `G_SOURCE_REMOVE` must not be removed again. A test should show that destroying the controller during a pending load leaves no live time-out, and that a time-out that already fired is not removed twice.